The invoice test edits the sale lines in the working copy's StokKartlar table. Sale lines now live in a basket table of their own, so the test has to rename one line and list lines from there. Otherwise it exercises data that invoicing no longer reads.

Today the invoice test in InvoiceTest renames the largest StokKod with a nonzero KalanB in StokKartlar to 'ÇAM SAKIZI'. It then reads StokAdi and Kdv of every nonzero line from StokKartlar, in Turkish name order, to build the expected invoice lines. The working copy now keeps the sale in main.Basket. In other code, a fully posted line is deleted from Basket rather than set to zero, and the helpers count lines and sum KalanB over Basket. So the test's queries point at the wrong table and would check stale data.

The plan is to point the UPDATE, its subquery and the SELECT at main.Basket. I qualify the table with main the way finishPending does, because the working copy probably attaches the stock books. The KalanB<>0 filter stays; it costs nothing, since the lines with zero KalanB are deleted. The test still pins down the Turkish ordering (Ç after C), the per-line serials, and that each line carries its card's VAT rate rather than its VAT amount.